In the Report form's constructor, the four Cancel buttons (Button2, Button13, Button23, Button15) each repeat the same pattern. Each one puts its field back to a default value and then moves focus to prendi_fuoco. The four handlers differ only in which value they restore, and this is hard to see at a glance. A new Cancel button could easily forget the focus step. I want this behaviour expressed once, with no change to what users see.

Right now each Cancel button gets its own lambda through on_click. Each lambda resets one widget: mar_sin goes back to "0", mar_sop to "0", combo_dim's current text to "8", and new_text is cleared. Each then calls prendi_fuoco->setFocus(). The focus hand-off is copied four times. That duplication is the only real issue, since what the buttons do is correct.

I plan to add a small local lambda inside the constructor. It takes the button and a callable that restores the value. It registers one on_click handler that runs the callable and then sets focus. I store the callable as a std::function<void()>, moved into the capture, which is why I need the functional and utility includes. A member helper would also work. A constructor-local lambda keeps this wiring next to the other on_click calls and adds nothing to the class interface. Passing the default value as data (a string) doesn't fit, because combo_dim uses setCurrentText and new_text uses clear(). A callable covers all four cases.

The parameter type is QPushButton*. Button2, Button13, Button23 and Button15 probably are QPushButton, but I still need to check their declarations. I keep the static_cast to QAbstractButton so that the on_click overload chosen is the same as before. The order of effects stays the same: value reset first, then focus. A test should click each of the four buttons. It should check that the matching field holds its default ("0", "0", "8", or empty) and that prendi_fuoco has the focus afterwards.